A keyed list over a joined read only remembers the key of each row's own table. When a page is read, the partner row is found again by redoing the join. The row a page shows can therefore differ from the one the list was built from, or show up more than once. Each joined row should come back with the partner it was listed with, as that partner is stored now. Callers should also get everything a keyed list needs, label included, from the read itself, rather than wrapping its text in a labelling query of their own.

Today `Select` builds its text through `body(withConditions)`. `keyedSql()` prefixes the row's own key as `qf_key` to the full read, conditions included. `pageSql()` selects that key and the columns with the same `FROM … INNER JOIN … ON` and ends in `WHERE rowKey IN`. The label comes from a separate helper, `labelledKeySql`, which wraps the keyed read in a subquery and picks a named column. Callers then pass two loose strings and the values to `KeyedRows::setQuery`.

The flaw sits in the page read. For a joined read, the key is the joined table's rowid, but the page re-evaluates the INNER JOIN to find the first table's row. Nothing ties a listed row to the partner it was listed with. If the join matches several partners, one key yields several page rows. In any case the partner is searched for again rather than taken. What I want is for the key read to keep the partner's rowid too, so a page can fetch both rows by key.

So I'll make `Select` hand out one `KeyedQuery`, from `keyed()`. To build its parts I'll split `body` into `columnsText`, `sourceText`, `joinCondition` and `conditionsText`.
- **keySql**: selects the row key, then the partner key (`partnerKey()`, the first table's rowid) when there is a join, then the first output column as the label, over the source and conditions. This makes `labelledKeySql` unnecessary, so it goes.
- **values**: the read's own values, taken only by keySql.
- **pageSql**: keeps its shape, with no conditions, so rows show as stored now.
- **pairSql**: only for joins. It reads from `qf_keys`, probably a table of key/partner pairs that `KeyedRows` provides. It CROSS JOINs the joined table on `rowKey() = qf_keys.qf_key`, then the first table on `partnerKey() = qf_keys.qf_partner` AND the join condition. I'm using CROSS JOIN deliberately, because SQLite keeps that order: the joined row is found first by its key, then its partner by its key. The join condition stays in so that a pair which no longer joins isn't shown as if it did.

Alternatives I'm rejecting: keeping `pageSql` and adding a partner filter to it would still mix searching and keying. Keeping the label wrapper would leave callers to know column positions that now shift with a join.

Edge cases. Without a join, pairSql is empty, and the label sits in column 1 instead of 2. `KeyedRows::load` has to pick the label column by whether pairSql is set. Without output columns there is no label at all. The label is the raw first column, not an alias, which matters if the label column is read by position. All of this moves the `KeyedQuery` struct out of `keyed_rows.h` into its own header, so both sides can include it. `setQuery` then takes only the struct and resets any prepared page statements.

What a partner row whose join no longer holds should show depends on how `KeyedRows` uses `pairSql` next to `pageSql`, and that still needs a careful look. The existing test that binds values should check `keyed().keySql` for the parameters. The keyed-read test should take `keyed()` directly. A new test over the customer/faults join should load the list, change data inside a savepoint, and read QF1–QF3 by label. It should cover a partner renamed, a fault refiled to another customer, a customer key changed, a customer deleted and a fault deleted. It should pin which rows show their current partner and which show as gone, then roll back.